The CDM file's Load and Save calls return bare integers: 0 for failure, 1 for success, and 2 for a plain-text name. Callers compare against magic numbers and can easily misread the meaning. The results should carry their meaning in their types, so that call sites and tests read clearly and a wrong comparison is caught at compile time.

Today CCdmFile::Load returns an int. It is 0 when nothing could be opened or no file was chosen, 1 when a ".cdm" file was opened and its header read, and 2 when the name is remembered as a plain text matrix. Save and its helper SaveTo return 1 or 0. In the data commands, LoadDataCommand checks `== 0` and SaveDataCommand does the same. Save is really a yes/no answer, so it should become bool. Load has three outcomes, so a bool would lose the text-matrix case. A scoped enum with NotOpened, Cdm and TextMatrix keeps all three and stops silent int comparisons.

In this file, the load check becomes a comparison with NotOpened, and the save check becomes a plain negation. The declarations, the header comments and the existing tests all need updating. Any other callers in the project probably compare against 0 or 1 too and still need a look. Tests should pin down each Load outcome, including the empty path and a missing ".cdm" file. They should also check that Save returns false when the file cannot be created.